When a name lookup ends Busy because every lookup slot is held, the message says "N earlier lookups are still waiting for the resolver", but N is the number of slots, not the number of lookups actually left waiting. Lookups that are already at work when the last slot is taken can be left behind past the limit, so the real count can be higher, and the message then understates it. The Busy outcome should report how many lookups held the slots, the text should use that number, and it should read correctly for a single lookup ("1 earlier lookup is still waiting").

Today `resolve_within` waits on `slots->wait_for_free` with the cancel and deadline as its stop condition. If that wait fails, it returns `End::Cancelled` or `End::Busy` with no addresses and nothing else. The caller then builds the message with `unanswered_lookup_text(end, host, limit, slots)`, whose last argument is a slot count. So the number in "earlier lookups are still waiting" comes from the configured capacity, not from what is actually holding the resolver up.

That number is wrong whenever more lookups are left behind than there are slots. Several lookups can be at work when the last slot is taken. Each of them, once cancelled or timed out, stays behind holding a slot until its resolver answers, so `held()` can rise past the limit. With two slots and five stuck lookups, the user should be told five are waiting, not two. The accurate figure is `slots->held()` at the moment the wait gives up.

I want the Busy result itself to carry that count rather than have callers ask the slots afterwards, because by then some holders may have drained and the number would no longer match the moment of failure. So `BoundedLookup` gets a `waiting` count. I fill it from `held()` only on the Busy path. The cancelled path keeps returning no count, and I split it out first so a cancel never reports waiters. `unanswered_lookup_text` takes that waiting count in place of the slot count. I also make its wording agree in number, so a count of one reads "1 earlier lookup is still waiting". `FirstAddress` needs the same count so that whoever builds the failure from a first-address lookup can pass it through. The hop lookup code that calls `unanswered_lookup_text` also probably needs a look, so it passes `waiting` and not the slot total.

There are edge cases. `held()` read on the Busy path should be at least the slot count, since the wait failed because none was free. Still, I report whatever it says rather than clamping it to the capacity, since exceeding the capacity is the whole point. If `held()` were one, the singular form must be used. I leave the Timeout and Unstarted texts as they are; they ignore the count.

For tests, I extend the existing slots test so its Busy case checks `waiting` equals 2 when two slots are held; it already waits for `held()` to return to zero before ending, so it cannot leak into the next test. I then add a test that pins the over-limit case. It uses two slots and five threads with a one-hour deadline, all started against a held resolver. Then it cancels them all and checks `held()` is 5. A sixth lookup on a ticking clock must end Busy with `waiting` 5, and its text must say "5 earlier lookups are still waiting for the resolver." Finally the test releases the resolver and waits for the slots to drain.

The text test gets a plural case with a count distinct from any slot default, 20, and a singular case with 1. Together these show the wording follows the count it is given and handles one lookup correctly.